Building a Pauli row from text for an impossibly large qubit count fails inconsistently. Some counts overflow or reach the allocator, and others raise a bare std::bad_alloc. Such counts should be refused up front with the project's size-overflow error, naming what was being sized.

Right now string_to_pauli guards only against 2n overflowing 64 bits: when n exceeds half the maximum it throws std::bad_alloc, and otherwise it builds BitVector(2 * n, false) directly. That leaves a gap. For n = 2^63 − 1, 2n is 2^64 − 2. That still fits, but the vector's rounding up to whole words does not, so the request goes to the allocator. The bad_alloc is also not the error the rest of the code reports for sizes, so callers cannot tell it apart from a real memory shortage.

I'll route the size through the checked-size helpers instead. A checked multiply computes 2n, and a shared zero-filled bit-vector constructor refuses counts that can never be allocated with SizeOverflow naming "stabilizer row bits". Then the <limits> and <new> includes are no longer needed. StabilizerGroup::add_ancilla builds the same 2n-bit row without any guard, so it should use the same path. Tests should pin that zero_bits(max − 1) throws SizeOverflow and that ordinary sizes still give plain false vectors. Probably string_to_pauli with a huge n should also get a SizeOverflow check rather than a bad_alloc one.